The installer's stop messages, such as "Can't find attachments (err=2).", are typed out by hand in several places. That includes the installer itself, the fuzz harness and the text mkinstaller quotes to users. If one copy gets edited, the others silently disagree. Each message should be defined once and shared everywhere.

In this fuzz harness, the start-up check is copied from the installer: when the header's HEADER_VOLUME is not HEADER_VOLUME_WHOLE, it calls driver::error with the literal "Can't find attachments (err=2).". The installer's main does the same, and the builder's whole_payload_problem quotes that text inside its own string. The header, decompression and corrupted-file messages have the same problem, and CORRUPTED_MESSAGES currently sits in file_record.h. Because each literal stands alone, nothing keeps the copies matching.

I'm moving the messages mkinstaller quotes into one shared header, moving CORRUPTED_MESSAGES there as well, and pointing every user at the named constants. The harness then includes that header and passes the not-whole constant, so it keeps matching the installer's start-up by construction. Messages that only the installer writes stay where they are. A test should check that the builder's report and the installer's error carry identical text.